This file's layout has drifted from the project's formatter style. An initializer list continuation sits one column off, a long string concatenation is wrapped differently from the house style, and a one-line function body is kept on one line. The file should come out clean under the project's formatter so that later changes show only real edits. Behaviour must not change.

The crypto table code already works. TCryptoTable tries the already-loaded libcrypto first, then opens it, and records a Russian failure message that names the missing packages. CryptoLibraryName returns the library's name. The problem is only layout. The second entry of kCryptoLibraries is aligned one column past the opening brace's content. The Failure assignment hangs its string continuation off the "=" instead of breaking after it. CryptoLibraryName is written as a single-line function. The formatter's settings probably don't allow short functions on one line and prefer breaking after an assignment. The HTTP code in another file gets the same treatment, with realigned trailing comments and rewrapped calls, so this is probably a whole-project reformat rather than hand edits here and there.

I only reflow whitespace and line breaks. The string literals, the Library.Error() concatenation, and the list order that sets which libcrypto version is preferred all stay exactly as they are. I don't hand-tune any individual line, because the point is that the formatter's own output is what stays stable afterwards. There is nothing new to test. The existing hashing and library-loading tests should still pass unchanged, and a formatter check in dry-run mode should report no differences for this file.